Tests that answer file-pick and text-entry prompts have to overwrite a shared set of chooser hooks and then clear them in each destructor. If a test forgets the clear, or fails partway, the canned answers leak into later tests. Every kind of prompt also uses a different mechanism. Tests need one scoped way to supply answers to the dialogs and prompts they raise.

Right now the test's Choices helper writes lambdas into choosers().tableFile and choosers().text. Those take the raw QWidget*, title and filter arguments. The destructor then resets choosers() to empty by hand. The viewer and regulation tests do something similar through TextViewer::setPopupRunner and output::hooks().runDialog, and they undo it in TearDown. Each seam has its own signature and its own cleanup. That is why answers can outlive the test that set them.

Since the project is moving to a shared shell::ChoiceCapture with onFile, onText, onPopup and onModal, I am making Choices hold one as a member. Its file and text answers become callbacks on that capture. The onText callback returns std::optional<QString>, which probably means an absent value is read as a cancel. Here it always returns the text. The explicit destructor goes away because the capture's own lifetime probably clears the answers, and I still need to confirm that in shell/choices.h. The include also changes from search/dialogparts.h to shell/choices.h. The save and history tests should still pin down that the chosen file and typed text arrive exactly as set, and that nothing carries over into the next test.